The Entire Read page model is bound to the concrete meter link, to a global "logger running" flag and to a prompter that lives in the UI layer. As a result, the CSV tests, which only read and write files, still have to build a real link with its own lock name just to construct the model. The CSV helpers and texts are also private to this page. The model should depend only on a narrow meter interface and a page-level prompter. Then file-only tests can run without any transport, and other pages can share the file helpers and messages.

`EntireRead` currently takes a `link::Link&` and a `ui::Prompter&`. It checks the global `link::loggerRunning` to refuse Read and Memory Clear. It keeps its own `Replace` formatter and its own `WithCsvExtension`. Because of this, the CSV test fixture declares `link::Link link_{"eread-csv-test-lock"}`, a real link object with a lock name, even though no CSV test ever talks to a meter. It also pulls `ui::ScriptedPrompter` from the production `ui/Prompter.h` header. The print tests have the same setup.

The cause is that the model is wired to the transport class rather than to what it actually needs. It really needs three things: whether the meter is held by the logger, a settings refresh, and the record reads. I will have the model take a `link::MeterPort&` that the real `Link` implements, and a `page::Prompter&`. The busy check becomes `meter_.HeldByLogger()` instead of the global flag. I could keep the global and just stub the link, but that leaves hidden shared state. It also forces tests to reset it in SetUp and TearDown, as `DownloadTest` does now. Going through the port makes each test's meter state local.

The scripted prompter is test-only, so it belongs in test support, not in the production prompter header. The CSV fixture will use `testing::ScriptedPrompter` and a `testing::FakeMeterPort`. It will also use `page::Answer` in place of `ui::Answer`. The event kind checked in `FileReadAsksToSaveUnsavedData` moves to `testing::ScriptedPrompter::Event::SaveFile`. Every place that builds a second model for a round trip, such as `other` and `back`, passes `meter_` instead of `link_`. The questions now carry a topic, `page::Topic::SaveShownData` for the save prompt, so a prompter can recognise what is being asked without matching text.

The shared file helpers move to the page layer. `FileNotFoundMessage` delegates to `page::FileNotFoundMessage`. `FileNotWrittenMessage` becomes the page's message followed by " The displayed data have not been saved." so the user-visible text stays the same as before. `WithCsvExtension` goes away in favour of `page::WithExtension(name, page::kCsvExtension)`. Its behaviour must not drift. Today, any name already containing ".CSV" is returned unchanged, and anything else gets ".CSV" appended. The check is case-sensitive, so "data.csv" becomes "data.csv.CSV", and "data.CSV.bak" stays as it is. The existing expectations in `SaveNamesOverwriteAndFailures` pin exactly that, so I keep them and only call the new function.

The download tests keep the real `Link` over the virtual meter, and they now include `link/Link.h` explicitly. They no longer touch `link::loggerRunning`. The logger-refusal test there relied on that global. It probably belongs with the fake port, where holding the meter is just a setting on the fake. I'll check that the model tests cover it, including that with an empty table Save and Print stay off. A Memory Clear against a busy meter should make exactly one MCLR attempt and report the connection failure, so I'll add that case to `MemoryClearAsksAndReports`.

For the CSV file, the tests themselves shouldn't change in meaning. The byte-for-byte round trip, the milli-gauss and over-range round trips in every unit, and the 99-line limit should all pass unchanged against the fake meter. That shows the file path never needs the transport. Constructing `EntireRead` still calls `link::ClearStores`, so I should check that this global reset is harmless when several models exist in one test.